When a command on a large selection (copy to the clipboard, applying properties) has to fetch rows that have no record yet, the events are read from the server on the main thread, in batches, with only the GDK lock released. While that runs, the clocks and the other buses stop updating. A failed read also pops up a modal error dialog. The read should happen without holding up the rest of the interface. While it runs, the bus's notice line should say what is going on. A failure, a missing answer, or a busy bus should be reported there by command name, not in a dialog.

Today `bus_ctl_selected_events` gathers the selected rows and clones the records it already has. For the indexes it lacks, it calls `read_events_at`, which calls `pelmorabox_get_events2` for one batch of up to BUS_FETCH_MAX at a time, each inside a `gdk_unlock_guard`. Releasing the lock lets other threads take it, but the main loop does not run. Redraws, clocks and polls of other buses all wait until every batch is back. A selection of some thousand rows means a few dozen calls. When any read fails, the function destroys everything it picked, builds a sentence from the caller's `nothing_done` text and shows `bus_ctl_show_failure`, which is a dialog.

My plan is a general helper, `bus_ctl_off_main`. It runs a closure on a `std::thread` and spins a nested `GMainLoop` with the GDK lock released. The worker posts an idle callback that quits the loop. The main loop keeps dispatching, while the caller's stack stays put, so the existing synchronous callers need no restructuring. Rewriting every caller as async would scatter each command's logic across callbacks, and the nested loop avoids that. If thread creation throws `std::system_error`, I fall back to running the work inline with the lock released, so the command still works.

A nested loop lets the user click again, so re-entrancy matters. I mark the bus as waiting: a `pending` flag plus `pending_what` naming the command. A second call while it is set returns -16 without running, and `bus_ctl_notice_busy` explains on the notice line who is waiting. The flag and name are probably new fields in the bus's runtime state, and `gdk_unlock_guard` still needs checking for use from this spot. The worker must never touch widgets or the bus record. So `read_events_at` takes a copied url string and bus index instead of `bus_t *`, and I drop the guard inside it.

The worst edge case is the bus panel being destroyed during the nested loop. I take a weak pointer on `bus->grid` before the call. Afterwards I treat the result as void if the grid is gone, if `bus->grid` was replaced, or if the instance is stopping. In that case I destroy the clones, clear `row_idxs` and return -2 with a warning. The existing rule still holds that a partial selection is never acted on: any missing read discards everything. The notice line is set by the helper at the start and cleared only on full success. Failures get a specific line. For -14 it says the server gave no answer. Otherwise it says the server refused, giving `g_strerror(-result)` and the code. I name the server by `bus->host`, falling back to the url.

The parameter changes from a `nothing_done` sentence to `what`, the command's name. That means updating the callers: the clipboard copy passes `_("COPY")` and setprops passes `_("PROPERTIES")`. The header comment also has to describe the worker, the busy case and the notice-line reporting. In setprops, the fallback path without `send` used its own unlock guard; it should now go through `bus_ctl_command`, probably itself built on the new helper, and that still needs a look. The paste report in the commands file moves to the notice line as well.

Tests should pin down several cases. A full success returns 0 with the clones in selection order, and the notice is cleared. Any failed read returns negative with nothing handed back and `row_idxs` emptied. A second call while one is pending returns -16 without reading. Destroying the grid mid-read returns -2 and leaks no clone. Thread-creation failure still produces the right result.